Right now any browser tab connected to the engine can run almost every command before it has logged in. Only logging in, listing devices and a few checks should be open to such a tab. Everything else should get the usual "Not Logged In" error reply, with its callbackId echoed back.

Two malformed inputs also need handling. A request whose JSON nests very deeply should be refused with a parse error before anything reads it, so a worker's stack cannot overflow. Ids and names far longer than any real one should be refused too, and nothing should be stored for them.

Today a request is handed to its command as soon as the JSON text has been read into a ptree. Nothing checks whether the session behind the tab has logged in. I need one gate in front of the dispatch. Checking inside each handler is not the way: there are kCommandCount commands, and a per-handler check would be missed on the next command someone adds. The gate works from an allow-list of command types. Types 2, 7, 8, 17, 18, 25, 34 to 39, 45, 58, 59, 61, 64, 74 and 82 stay open. Every other type is answered with a frame of kind 2 and code 1. Its payload carries error "true" and reason "Not Logged In", and the callbackId is kept, because the front end matches replies by it.

The nesting problem comes before any command runs. The JSON reader is probably recursive, so a context of a hundred thousand open brackets would exhaust the stack of whatever thread reads it. The check has to scan the raw text before parsing and count depth without recursion. Brackets inside string literals must not count, and neither must escaped quotes. The limit is 64 levels in total, counting the outer request object. The refusal is a kind 5 frame with code -1. Its payload starts "Unable to parse: " and mentions "nested deeper than 64 levels", which fits the existing parse-error reply. Nothing may go into the command log. I have to get the boundary exactly right. An outer object, a context object and 62 arrays make 64 and must pass. One level more must fail.

For ids and names, the handlers behind types 9, 12, 16 and 41 take projectid, optid or serial straight from the context. They probably use them as database keys or file names. A 40,000-character id should not get that far. I plan a shared length check of 256 characters. Each of these handlers calls it before doing any work and answers code -1 with reason "id or name longer than 256 characters". I need to look at which other handlers read such fields and make sure they use the same helper.

The gate changes what the existing tests assume. HandlerExceptionBecomesAnErrorReply uses type 14, which is now refused before login. MeasurementAndTriggerCommands sends measurement commands that are closed as well. Both need the session logged in first. A small test-support helper that logs a session in avoids repeating the login() call with its password and language in every fixture. The project-command and visual-command fixtures can use the same helper. Web-server tests that ask for an upload id also have to log in, because that request is now gated too.

Edge cases: the command log must stay empty for refused requests. The login state must not change just because a tab sent refused commands. After logging in, closed commands such as 4, 14, 15, 40 and 76 must no longer be refused. Text that merely contains brackets inside strings must still parse.

The tests should pin several things down. One walks every type from 0 up to but not including kCommandCount and checks that it is refused exactly when it is not in the open set, and that the callbackId is echoed each time. One sends a 100,000-level nesting and a 64-level nesting and checks the refusal payload, the empty command log and the passing reply. One sends an overlong id to each of the four commands and checks the reason text.